The command line can print a horoscope for a birth date (--date) and a compatibility check for two dates (--compat), but it cannot tell me what the sky looks like on a given day. I want a way to print, for any date in 1900–2099 (future days included), the sunrise and sunset, moonrise and moonset, the lunar day, and the Moon's sign and phase, in a chosen city's local time, without opening a window. I also want a way to list the cities I can choose from. Moscow should be the default city, and a clear error message is wanted when the city is unknown.

Right now the command line knows four options: --help, --version, --date and --compat. Any date it reads goes through parseDate, which checks that the text is exactly YYYY-MM-DD, that the day is real, that the year is one the wizard offers (DayNumbers::FirstYear up to lastOfferedYear), and that the date is not after Clock::today(). These limits make sense for a birth date. For a sky report they are wrong: the report should work for future days, and its range is whatever Sky::firstDate() and Sky::lastDate() allow. So I split the parsing in two. A new parseDay only checks shape and validity. parseDate calls parseDay and then applies the birth-date limits. That keeps one source for the format error message and avoids a second copy of the regular expression.

I add three options: --sky with a date, --city with a name, and --cities with no value. printSky parses the day, rejects dates outside the Sky range with a message that gives the span in years, and resolves the city. When --city is not given, parser.value is not consulted at all and a null QString is passed, which selects Places::defaultCity(). Otherwise Places::cityByName is used, and a null result becomes a refusal that points to --cities. The name in that message is passed through shown(), just like the date in the format error, because the name is user text. The report itself comes from Sky::reportLines over Sky::daySky and Places::placeOf. printCities writes each city as tab-separated fields: name, latitude and longitude to four decimals, and the zone. I still need to confirm that Places::cities() and cityCount() match that indexing and that City keeps name and zone as UTF-8 and Latin-1 char pointers.

Several things need to change together. The early test that hands control to the GUI must also treat --sky, --city and --cities as command-line use. Otherwise `orlenta --cities` would open a window. The check that refuses a repeated option has to cover the new options too, so a second --city cannot silently win.

Until now, the only mutual exclusion was a single check inside the --compat branch that refused --date. That does not scale once there are four printing modes. Instead of adding pairwise checks, I collect the printing options that were set (date, compat, sky, cities) and refuse when there is more than one, naming the first two by their long names. This replaces the old compat-specific check, and its message keeps the same shape. --city is not a printing mode. It is refused unless --sky is also given, with an example in the message. Positional arguments are refused for --sky and --cities, because neither takes any, and the first extra argument is quoted through shown(). The handling of extra arguments for --date and --compat stays as it is.

One edge case is the order of checks. The conflict and stray-argument refusals come before any parsing, so `--sky bad --date x` reports the conflict, not the bad date. Another is that --sky with a pre-1900 or post-2099 date gets the range message, while a malformed date gets the shared format message.

Tests should pin down the following. --sky works for a future date and for a year outside the wizard's range but inside the Sky range. A year just outside the Sky range is refused. The default city is used when --city is absent, and an unknown city gives the list hint. --city without --sky is refused. Any two of --date, --compat, --sky and --cities are refused together. An extra positional argument is refused after --sky or --cities. The --cities output has four tab-separated columns. --date still refuses future dates through the unchanged parseDate path.